Two command handlers, one for songs and one for styles, each carry their own copy of the helper that explains why the MIDI reader refused a file. The copies can drift apart. I want one shared explanation so both commands report refusals identically.

The reader answers only 0 on refusal, so each command works out the reason afterwards from the header bytes. The song command does this with its own refusalReason and a bigEndian helper. The style command has a near-identical refusalReason that builds the format and track count from the bytes directly. Both return the same phrases: too short (under 14 bytes), no MThd at offset 0, format above 1 at offset 8, more than 99 tracks at offset 10, and a generic fallback. I move one version next to CMidiFileReader as a free function, declared in its header, taking a pointer and a size. That way it is not tied to std::vector, and the reader's own code can use it later.

Both commands then include the reader header and drop their local copies along with bigEndian. The shared function computes format and tracks as ints from two bytes, so the limits stay as they were. A test should feed each refusal case to both commands and check the message text: a 13-byte file, a bad magic, format 2, 100 tracks, and a valid header that still fails.